Formatting now runs on a worker thread while the window stays up, and files can be read in over several steps. The recovery journal's timers can still fire in the middle of either. When that happens, the journal copies a half-loaded or half-formatted page. The journal should only ever hold whole pages, so a restore brings back something coherent.

Today both recovery timers, m_pause and m_longestWait, are single-shot precise timers. Their timeout goes straight to Recovery::journalNow. That was possible even while formatting ran on the window's thread, since its progress callback called QCoreApplication::processEvents. Now the formatter runs through QtConcurrent and holds a BusyGate until it finishes, and the event loop keeps turning in the meantime. A timer can therefore fire while a page is read-only, mid-format, or only partly loaded. journalNow would then record that in-between state.

The other code already waits on the gate instead of guarding each caller: FrmEdit's openFiles and closeEvent, and the scripted steps in main. I'll do the same and wrap the timeout in BusyGate::whenIdle(this, …), so the copy happens once the busy work ends. A journal that is merely deferred still runs, so nothing is lost. Tying the wait to `this` probably keeps it from running after Recovery is destroyed, though whenIdle's ownership handling still needs a look. Two timeouts could each queue a whenIdle while busy and cause a double journal. That is probably harmless but worth checking. A test should start a format or open a file, let a timer expire during it, and check that the journal holds only the finished page.